The long-play driver still reads key bindings by their numbered slot in the bindings table and names power and fire by bare integer constants. The key-bindings code is moving to name each binding by the device control it drives, so slot-number access and those integer constants are going away. The driver needs to keep doing exactly what it does now: press, hold, release and repeat the bound keys, pick weighted random bindings, and check that Accept applies the chosen keys. Without this, the long-running randomized check that catches fire and move latch bugs stops building.

Today `boundKey(n)` reads `program.keyBindings().Key_Binding[n].choice` and turns it into a Qt key. The fire cases pass `Key_Fire` to it. The idle branch of `KeyPress` picks `int(Key_Power)`. `pickBinding` falls back to `Key_Fire`. The repeat check compares against `boundKey(Key_Fire)` and `boundKey(Key_Power)`. After Accept, the loop over 1..6 compares `Key_Binding[n].choice` with `chosen[n - 1]`. All of these treat a binding as an integer slot, and that is the access the key-bindings class is giving up in favour of `binding(DeviceControl)`.

I could rewrite the whole driver in terms of `DeviceControl`, but two parts are naturally numeric. `pickBinding` walks `kBindingWeights` by index and returns that index. The Accept check pairs slot n with the stored name "Key%1" and with `chosen[n - 1]`. Rather than thread a control type through the weights and the choices, I keep `int n` as the driver's currency and convert at the edges. In `boundKey`, `Key_Controls[n - 1]` turns a slot number into a control, and `Key_Binding_Number(DeviceControl::Fire)` or `::Power` turns a named control into a slot number. The Accept comparison goes through `binding(Key_Controls[n - 1])` as well. The stored names stay spelled as "Key%1", so that check still matches the settings file.

The edge case I have to be careful about is that these two conversions must be inverses. `Key_Controls[Key_Binding_Number(c) - 1]` has to give back `c`. If it does not, "press fire" would press some other bound key, and the repeat check would misclassify keys. Another test deliberately avoids `Key_Controls` because stored Key1..Key6 keep a fixed order, which hints that `Key_Controls` might not be in that order. For this file that doesn't matter much, as long as the number-to-control mapping and its inverse agree. I should confirm that in the header. The Accept check is the one place that ties slot n to "Key%1", so there I also need `Key_Controls[n - 1]` to be the control stored under that name. I should also check which values of n `pickBinding` can return. If `kBindingWeights` ever covered index 0, `Key_Controls[n - 1]` would read out of bounds, whereas the old table indexing tolerated a slot 0.

In the `FirePress` branch the expression for the fire key gets long. I still call `boundKey` afresh rather than caching it in a local, matching the existing style. The bindings can't change between those calls within one step, so behaviour is unchanged. The other tests that used `Key_Binding[...]`, `Key_Name[...]` and `Key_Power` move to the new accessors in the same sweep. Anything else still indexing the table directly needs a look before the old members can go.

No new test is needed here, because this file is itself the test. What should hold is that a long-play run behaves as before. Fire press and release must hit the key bound to fire. The idle power toggle must hit the power key. The held-repeat checks must classify fire and power keys correctly. The Accept check must still flag "Accept did not apply the choices" exactly when a binding's choice differs from what was selected in its combo box.